Each shuffled paper copy enciphers every line into a temporary text, converts that text to Latin-1 bytes, and only then appends it to the output. These extra copies of every line slow copy generation. The enciphered hex should go straight into the output bytes, producing exactly the same result.

Today ShuffledPaper::copyFor calls paper::encipherLine, which calls clsEncryptXOR::HexEncrypt to build a QString of upper-case hex with four digits per character. It then calls toLatin1 and appends the result to out, so each line passes through two intermediate buffers. I want a cipher method that takes the output QByteArray and a QStringView, grows the array once by four bytes per character, and writes the digits in place. It needs a byte version of the existing pair table so the XOR'd low and high bytes go out in the same order HexEncrypt uses. A wrapper next to encipherLine will hand this to the paper code. An empty key or an empty message must leave out untouched, matching HexEncrypt returning empty text.

For the test, the existing many-texts-and-keys loop should also append into a buffer that already starts with "before". That buffer must equal the prefix followed by the Latin-1 form of HexEncrypt's output. This pins down both the exact bytes and that existing content is kept. Empty texts are already part of that loop.